Content search opens and tests candidate files one system call at a time, which is slow when a run holds many small files. The opens, and the reads of small files, should go to the kernel in batches. Named pipes must still not block, and answers must not change.

Right now OpenRegularFileAt calls openat with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY written inline, next to the comment explaining O_NONBLOCK. The batched path in ContentWorkers::TestRun will submit its opens through the IoBatch helper instead of calling openat itself. Those opens must use exactly the same flags. If they differ, a FIFO candidate could block a worker, or a batched open could behave differently from the one-at-a-time path.

So I am moving the flags into a header constant, kRegularFileOpen, with the comment beside it, and having OpenRegularFileAt use it. The header now needs <fcntl.h> for the O_ macros. I am not exposing a wrapper, because the batch needs the raw flags to build its open requests. After an open, the batch still has to run the same fstat/S_ISREG check before trusting the descriptor. A test should place a FIFO and a regular file in the same batch and check that neither blocks and that the answers match the unbatched path.